When a new installation is created, its folder lets only the installing account, SYSTEM and Administrators change anything. Other users who log on can only read and run the suite, so they cannot update it. Some sites want that restriction and others do not. By default, anyone who uses the machine should be able to update the suite. Where IT has locked the suite down, users should only read and run it, but still be able to write the suite's own working files.

Two related problems also need fixing:
- A new installation must never take over an existing folder that another account made.
- A work folder left behind by another user's broken-off run should be left alone rather than wiped or reused.

Today `CreatePrivateFolder(folder, users_may_run)` builds one protected SDDL. It gives full access to SYSTEM, Administrators and the current user's SID. When `users_may_run` is true, it also grants BU 0x1200a9, which is read, list and run. `CreateInstallFolder` makes the parent path with `CreateFolderPath` and then calls `CreatePrivateFolder(folder, true)`. So every new installation ends up run-only for ordinary users, with no way to vary it by deployment. The flag has a single meaning, and the install folder and the private work folder share one function even though they now need different lists.

I split the SDDL assembly from folder creation. A small `CreateFolderWith(folder, sddl)` does the creation, and an empty sddl means a plain `CreateDirectoryW` that inherits from its parent. The owner entries become a shared constant, with two constants for Users: run (0x1200a9) and Modify (0x1301bf). `CreatePrivateFolder` loses its flag, because the work folder never wanted Users anyway; any remaining callers still need a look. The decision for an installation goes into `InstallAccessFor(user_sid, locked)`, which returns a root list and a working-folder list.

When the suite is not locked, the root gets the owners plus Users Modify. When it is locked, the root gets owners plus Users run. The working folder `program\med3_temp` gets an unprotected "D:" list adding Users Modify, so it keeps what it inherits and adds write. In the locked case `CreateInstallFolder` also makes `program` with no list of its own, so it inherits the root's run-only rights, then makes `med3_temp` with the working list. Each folder is recorded in `made` only when its creation succeeds.

I keep the decision a pure function taking the SID, rather than reading the ACL back off a created folder. Wine does not keep an access list as given, so a test has to inspect the decision itself. The test should parse both SDDLs with Windows' own parser and check each account's mask and OI+CI inheritance and the protected bit. It should confirm that only SY, BA, the user and BU appear, with no Everyone or Authenticated Users. A folder test should also check that a locked installation records root, `program` and `med3_temp` in that order, and that a second run on an existing folder records nothing.

Taking over another account's folder needs an ownership check. `IsOwnedByThisRun` reads the owner SID with `GetNamedSecurityInfoW` and compares it with the current user. There is one edge case: when the current process runs as an administrator, objects it creates are probably owned by the Administrators group (S-1-5-32-544) rather than the user. So I accept that owner too, but only when `IsAdministrator()` is true. Any failure to read the owner counts as not ours, and both the owner lookup buffer and the converted SID are freed.

Callers elsewhere need `CurrentUserSid` exported, so it moves out of the anonymous namespace. The download phase should refuse a new installation into an existing folder this run does not own. For another account's work folder, it should use a sibling folder named with "." plus this user's SID and leave the other account's files untouched. It should also pass the machine policy's `locked_suite` into `CreateInstallFolder`. Tests there should simulate another account's folder and check that its contents survive unread.